The start-up benchmark in the bench program does not measure a fair comparison. The program side and the empty-window reference are not timed to the same point. The reference window is not the same size as the main window, and the ratio comes from averages of only three runs. On a shared machine, one slow start can decide whether the "within twice the reference" target passes. I want StartToMainMenu to time both sides to a real first paint, under equal conditions, and to report a figure that is robust to outliers. Only then can the warm and cold targets be trusted.

Right now runChild starts either the real program, through Startup::createWindows and Form1->Show(), or a bare QWidget resized to 341×171 and shown. It then spins processEvents until the window has a native handle that reports isExposed(). Being exposed is not the same as being painted. For the empty widget, exposure and the first paint are close together. For Form1, the real cost of building and painting the main menu may land after "shown" is already printed. The benchmark header says "until the main menu is shown", but what the code actually waits for is weaker than that.

I plan to wait for the first QEvent::Paint delivered to the top-level window, on both sides, and still require isExposed(). A small QObject event filter that sets a flag is the least intrusive way to see that paint from outside the window classes. I don't want to touch Form1 itself. The filter has to be installed before Show()/show(), or the first paint could be missed and the loop would wait for a later one that may never come. That is why the order changes: the window pointer and the filter come first, then the show. In the loop, painted becomes the first test, and the windowHandle() null check goes away. By the time a Paint event reaches the widget, it is shown and has a handle, so dereferencing it is fine. Qt flushes the backing store in the same pass as that paint, so I treat the delivered paint as "on screen". The comment should say exactly that.

The reference also needs the same size as the program's window. Right now it gets a raw 341×171, while the forms probably treat that figure differently. I'll size the empty widget with Form::clientSizeFor({341, 171}), which means including platform/widgets/form.h. Probably this turns an outer size into the matching client size, but I should check what clientSizeFor actually computes before relying on it. Either way, both windows then cover the same area and the paint work is comparable.

For the statistics, I'll collect per-run times in vectors and report medians instead of means. The ratio then becomes median(program) / median(empty). Program and reference already alternate inside each iteration, which helps against drift, and I'll note that in a comment. The median helper has to handle an even count by averaging the two middle values. It doesn't need to guard against empty input, because the iteration count is fixed. I'm raising the count from 3 to 11: odd, so the median is a real run, and enough that one stalled start can't move the result. Cold runs still call dropFileCache before each child. The header comment should describe the medians of 11 runs taken in turns.

Comparing against the first paint also makes start-up work that blocks painting visible. The settings window's decoration JPEGs are being moved to a Picture widget that decodes them when its page is first shown. The settings test changes to expect a null pixmap until openSettings() and showPage(). That change belongs with this one, because the fairer measurement is what motivates cutting work from start-up.

There isn't much to unit-test in the benchmark itself. What matters is that the child prints "shown" only after a paint, and that the counters come out as medians. The decoration test pins down the lazy decoding: null pixmaps before the settings are opened, then the right JPEG size, scaled contents and geometry once each page is shown.